Under X, closing one of the game's windows with the very click or key press that ends it sometimes makes the program exit with status 1 instead of 0, which breaks scripts that check the exit status. A recording is also only checked when its file is opened, so a recording that was cut short or failed to write can go unnoticed. Make closing a window always end the game cleanly, and report any failure to write the whole recording. While there, make the window errors name the form they are about, and tie the lifetime of each window, renderer and icon to the objects that own them.

Today the main loop in Desktop::run waits for the next tick with SDL_WaitEventTimeout and handles each event as it arrives. That wait is the cause of the bad exit. While SDL waits, every input event makes it post a wake-up message to one of our windows over a second X connection. If that same click or key closes the window, the X server can destroy the window before the message arrives. The message then fails with BadWindow, and Xlib ends the program with status 1 when SDL closes that connection at exit. The fault sits in how we wait, not in how we handle events.

So I stop waiting on events at all. I sleep with SDL_Delay until next_tick, adding a millisecond so the loop does not spin, and then drain everything with SDL_PollEvent just before runtime_.tick(). The game only moves on ticks, so input handled just before a tick has the same effect as input handled the moment it came. The one thing lost is reacting between ticks, and nothing depends on that. I will write this reasoning into a comment, so nobody puts SDL_WaitEventTimeout back to save a few milliseconds.

The old inner loop returned from run as soon as runtime_.ended(). I change that to break out of the poll loop and then out of the tick loop, so control reaches the end of run. There the recording is closed explicitly, and closing it is the last check that the whole file was written. For that, record_ stops being a bare std::ofstream that was checked only once when it was opened. It becomes an object with open, is_open, write_line and close that reports write failures itself. So the constructor no longer throws AssetError when the open fails, and the "cannot write" report probably moves into that type; I need to confirm it keeps that message. The seed and screen header lines, and every command with the Wait before it, go through write_line. For the screen line I build the text with an ostringstream first, so the number formatting stays what the stream produced before.

For the window resources, Window's hand-written destructor goes away. The window becomes a WindowPtr and the renderer a RendererPtr, declared before the painter. Members are destroyed in reverse order, so the painter's pictures go first, then the renderer, then the window, the same order the old destructor used. I will note that order on the members so it does not get shuffled. icon_ becomes an owning pointer too: the picture from assets_ is kept rather than released, and a missing icon just resets it. ~Desktop still clears windows_ first, and the icon is freed afterwards by its own member destructor. Every raw SDL call now takes .get(). The errors from SDL_CreateWindow and SDL_CreateRenderer now include form.name(), so a failure says which form it was for.

Edge cases: the game can end partway through draining the event queue, and then the remaining events must not be handled and no further tick must run, which the two breaks take care of. A tick loop that falls behind still resets next_tick the same way as before. The recording must be closed on every normal way out of run. run can now also fail at its very end if that close reports an error, where before a bad write passed silently.

A test should check that a recording of a short session ends with its last command written in full, and that a recording whose write fails reports an error instead of finishing quietly. I would also like a check that closing the last form ends run normally with status 0. That is hard to reproduce without a real X server, so it may need a manual check.